The opener sets up its queue-folder watch only after its first request is already written. The agent can claim a request the instant it appears, so that first claim can go unnoticed until the timer fires. When the queue folder already exists, the watch should be in place before any request of ours is visible. While touching this, the GLib platform's exit watch and directory watch each carry their own copy of the same descriptor-source setup and teardown. They should share one so the two cannot drift apart. Behaviour of both watches must otherwise stay the same.

In the GLib platform, `WatchExit` and `WatchDirectory` build their watches the same way. Each stores the descriptor and a pointer to `calls_` in its state. Each creates a `g_unix_fd_source_new` source for G_IO_IN, marks it recursive, and hands the callback a heap-allocated `shared_ptr` to the state, freed by `DeleteHandle`. Then each attaches to the default context. `WatchState` and `DirectoryState` each hold `source`, `fd`, `calls` and a `Stop` that drops the source and closes the descriptor once. The only real difference is the user callback each one keeps.

The ordering fix belongs in the opener, which has to create the directory watch before writing the first request when the queue folder exists. That code still needs a look. Since I'm adding a second caller-visible guarantee around this watch, I'd rather the platform side have one copy of the source plumbing. Then any future fix to teardown or recursion lands in both watches at once.

I'll pull `source`, `fd`, `calls` and `Stop` into a common base that both states derive from, with each keeping only its own callback. I'll add a small templated attach helper taking the concrete state type. Templating matters here. `PidfdReadable` and `DirectoryReadable` cast the user data back to a `shared_ptr` of their own state type, and `DeleteHandle` must delete that same type. Passing a base pointer would break that cast. A virtual-dispatch design is possible too, but it would change how the readable callbacks find their handler, for no gain. The helper takes ownership of the descriptor by storing it in the state first. Any later `Stop` then closes it exactly as before. Both callers still bail out before building state when the descriptor is invalid, so the helper never sees a negative fd.

Points to check: the derived states are still default-constructed via `make_shared`, so adding a base costs nothing. `Stop` remains idempotent because it resets `fd` to -1 and `DropSource` is given the member's address. The recursion flag and the default main context are preserved for both watches.

For tests, this file's change should not alter any behaviour, so existing watch tests should keep passing unchanged. The new expectation lives at the opener level. The fake platform gains a hook, `onDirectoryWatch`, that runs inside `WatchDirectory` before it answers. A test creates the settings and queue folders, records how many queue files exist at that moment, opens two documents, and pins that the hook ran once with zero files present. That proves the watch precedes the first visible request.